The zip archive object has no self-extractor options of its own. Callers who want to build a self-extracting archive have nowhere on the object to read those settings. Each archive object should carry its own self-extractor configuration. It should be created with defaults when the object is made, be readable at any time, and go away when the object is released.

Today the archive class holds its file name, opened path, append directory, the owning ZipSystem and an object id. It has nothing for self-extractor settings. SfxConfig already exists as a standalone type whose constructor sets up default XML options. So the simplest fix is to store one SfxConfig by value as a member and add a const accessor, sfxConfig(). A value member is created and destroyed with the object. That avoids a pointer, null checks, or lazy creation on first access, and the lifetime matches what the header comment promises. I include SfxConfig.h directly, because a by-value member needs the complete type.

For now the accessor is read-only. A mutable route can come later if setters need it. The test should pin down that a freshly created ClsZip exposes an SfxConfig with the same default XML as a standalone instance: utf-8 encoding, the Show/Wait flags, Encryption 0 and KeyLength 128. Looping over both instances in the DefaultOptions test does that.